Contour marking in mark_run is slower than it should be on typical fields. For every base column it visits every row and, for each sample, runs the two branching tests against the right and lower neighbours. Most of a board lies in flat stretches where a sample and its neighbours share one even level key, so nothing is marked there. Even so, each row still pays the full per-row checks. I want these quiet stretches skipped cheaply, so that marking time tracks how much contour is actually present. The marks produced must stay exactly the same.

Right now mark_run walks each column pair with here_keys and right_keys already filled by level_keys. For each row from 0 through last_base it reads k, right_key and down_key. It calls mark_pair when either key of a pair is odd, and calls mark_crossing when both are even but differ. A row does no work only when k is even and equals both neighbours. That is the common case, yet it still goes through two data-dependent branches per row, and those branches predict poorly at the edges of flat regions.

I will group rows into fixed blocks and first fold a cheap branch-free summary over each block. The summary ORs together k ^ right_key, k ^ down_key and k & 1. It is zero exactly when every row in the block has an even key equal to both neighbours, and that matches the condition under which the per-row tests would mark nothing. So skipping a zero block keeps the output identical. A nonzero block runs the unchanged per-row logic over that block, in the same row order, so the marks also come out in the same order. The fold has no branches inside it and should vectorise well. I considered tracking a single running flag or skipping row by row, but that still needs a branch per row. A fixed block size, eight rows for now, keeps the cost low and the code simple.

Edge cases need care. The last block must stop at last_base + 1, which is why I use std::min. The down neighbour reads here_keys[row + 1], and row never goes past last_base, so that access stays exactly as it is today. The clearing of base columns and the swap of the key buffers stay as they are. Tests should check that the marks are identical to the row-by-row version. They should cover fields that are flat, fields with odd keys, fields where a single even-key step lands at a block boundary, and values of last_base + 1 that are not a multiple of the block size.